In the two-planes principal stress dialog, when a stress field's text is not a number, the results still show values computed from that field's previous value. That is misleading. While any input does not read, no result should be shown. The note under the results should name the offending field, or give how many fields are bad, in one short line that fits. Pressing OK should also say why it applied nothing.

Today CalcPrinStressFromPlanes reads all four inputs and keeps going even when one does not read. It computes from the stale value and writes the results. It shows notANumberNote(), which delegates to Corvale::notReadNote over the four fields, and only returns false at the end. PushButton1_Action then overwrites the note with missingInputNote for each empty field. When a field is merely unreadable, OK gives no specific reason. Stale results look valid, so I want to return early. If not all fields read, I will clear TextField5 through TextField8, show the note and return false, before any circle is computed.

I will give notANumberNote a forOk flag and build the text myself. For one bad field it is "X is not a number: no result." and for several it is "N of the stresses are not numbers: no result." With forOk it becomes "OK applies nothing: …". It returns empty when every field reads. I am not reusing notReadNote because its wording may be too long for the single note line. OK will check for empty fields first, then unreadable ones, and otherwise keep the calculation's note. The test should check that the results are empty, check the exact note texts before and after OK, check that the dialog stays open with nothing applied, and check that the note's width fits the label.